The UI test program works in a temp folder named after its process id. A run that is stopped early never cleans that folder. A later run that gets the same id then starts with the old run's files and empty subfolders, so tests can see stale state. Every run should start in a clean folder, with empty subfolders cleared too.

At present, main builds the folder name from GetTempPathA and GetCurrentProcessId, then calls CreateDirectoryA and SetCurrentDirectoryA. It does nothing about a folder that already exists. RemoveFolder runs only at the end, and its loop deletes plain files while skipping every directory entry, so empty subfolders that tests create stay behind. An interrupted run therefore leaves its whole folder in place, and a reused process id picks it up again. I will call RemoveFolder once before CreateDirectoryA, which reuses the cleanup that already exists instead of inventing a new folder name. I will also make the loop call RemoveDirectoryA on subdirectories.

RemoveDirectoryA only removes empty directories, so this clears empty subfolders but not nested trees. That matches the stated goal. To skip the "." and ".." entries I check whether the name starts with a dot, which also skips any real folder whose name starts with one. RemoveFolder probably tolerates a missing folder, since FindFirstFileA then returns INVALID_HANDLE_VALUE, but the tail of the function still needs a look. To check this, I can leave files and an empty subfolder in a folder named after the current id, then start the tests and confirm they begin clean.